Two C1M2 playthrough tests repeat the same opening word for word. One is the team-shells-every-hole test. The other is the new-platoon test that auto-selects the launchers. Each waits for the mission controller to run and the game to unpause. Each checks that the C1M2 script exists, reads its bug-hole count and requires more than two holes. Each then plays until the drop ship is done, settles, and zooms out three times. The two copies can drift apart, and any later C1M2 test would need a third copy. The landing opening should exist in one place. Both tests must keep behaving exactly as they do now.

Both tests share the same eight lines. The first waits with FramesUntil, up to 200 frames, for vnMISSCONT_IsRunning to be nonzero. The second waits the same way for vnMAIN_IsPaused to be false. Then comes ASSERT_NE on Script() with the message "C1M2 runs its script", a read of Script()->nBugHoles into a const holes, and ASSERT_GT(holes, 2). After that, PlayUntil waits up to 30.0f for SGF_C1M2_DROPSHIP_DONE in dwSteps. Settle() is asserted, and kZoomOutKey is tapped three times. The only difference between the copies is what comes before: the new-platoon test clicks through the front end and calls MoveTo first. This is plain duplication. Other test files are getting the same kind of cleanup, for example a new-platoon-to-mission-screen step in the front-end scenario.

I will put this sequence in a member of C1M2Playthrough, next to Script() and Panel(). The new-platoon test uses Script() and Grenadiers() without qualification, so C1M2NewPlatoon probably derives from C1M2Playthrough. I should check that; if it does, one member serves both tests. The hard part is the gtest ASSERT_ macros. They return from the enclosing function, which only works in a void function. So the helper has to be void, and it cannot simply return the hole count. It writes the count through an out-pointer instead. Each caller then declares a non-const holes initialised to 0 and passes its address.

I could have used a helper that returns the count and uses EXPECT_ macros. That would weaken the checks: a missing script would dereference null, not stop the test. Keeping the ASSERTs in a void helper keeps every failure fatal inside the helper. The catch is that a fatal failure inside the helper only ends the helper. The test body would carry on, for example into ASSERT_EQ on Grenadiers().size(), with holes left at 0 or a stale value. So each caller checks HasFatalFailure() straight after the call and returns. That matches the pattern the front-end test uses after SkipMovies() and its own new helper.

There is one detail about the out value. The helper writes *holes before ASSERT_GT runs. If the count is two or fewer, the caller sees that value along with a fatal failure, and the HasFatalFailure() check returns before the value is used. If the script is missing, the helper stops before writing, and holes stays 0. Again the early return covers it. The assertion messages and the limits stay exactly as they are: 200 frames, 30.0f, more than two holes, three zoom taps. Failure output should therefore look the same, except the reported line moves into the helper.

Nothing else in these two tests changes. The first test still builds its TraceCapture before landing. The second still clicks through the launcher outfitting, presses mission start and moves to {0, 0} before the shared landing. What follows in each test, the grenadier counts and the per-hole loop bounded by holes, reads the same local as before.

No new test is needed, because the two existing tests are the check. They should still pass. They should still stop cleanly, and not crash, if the script is absent or the drop ship never finishes within the time limit. If a failure were ever forced inside the landing step, the test should report it once and go no further.